TableDataset builds its own INSERT, UPDATE and DELETE statements inline, so the rules for writing a row back to the table, including how an unkeyed row is found, are tangled with cursor and buffer handling. The write logic should be separable and reusable without changing how posting or deleting behaves.

Right now TableDataset has private insertRow and updateRow, and remove() holds its own delete code. Insert lists every schema column with placeholders from m_buffer. Update sets only the columns flagged in m_modified and does nothing if none are flagged. It matches by the key column when the table is keyed. Without a key it matches every column with IS NOT DISTINCT FROM against m_current, plus "rows 1" so twin rows stay apart. If zero rows change, it throws DatabaseError. remove() repeats the same keyed versus unkeyed split for delete. I'll move all of this into a TableWriter member that is built from the connection and the already-uppercased m_table, and is called with m_buffer, m_current and m_modified. A free helper would keep passing the same connection and table into every call, so a member object fits better.

I also need to keep post() working. It still works out the key from m_buffer's key column when keyed(), now once after either branch. In remove(), keyOf(m_current) still feeds the repositioning. Tests should pin several cases: an update with no modified columns runs no statement; a vanished row raises the error; an unkeyed update or delete touches only one of two identical rows; and NULL columns still match.